The damaged-resources test proves that the program survives broken or oversized sounds and pictures: it shows its window, plays a game, records it in the roster and quits. It never checks what the player actually hears, though. The promise is that a damaged sound is simply silent, but a sound that decodes to noise or garbage would pass today. I want the test to prove that when every sound is damaged, the game plays in complete digital silence. The unit tests already cover the exact limits of each sound. This test should pin down the behaviour end to end, without running more games than it needs.

Right now the test builds one bundle per attack, and each bundle damages a single thing. That covers StartSnd cut to its headers, MoveSnd cut inside fmt, EndSnd truncated to 4000 bytes, MoveSnd at one sample a second, KickSnd at 2^31 - 1 Hz, StepSnd with 32767 channels, StartSnd followed by a sparse GiB, and every picture replaced by a 5792 × 5792 PNG. All the bundles are made first, then played in parallel with PlayAndQuit. PlayAndQuit starts an audio server and a desk and plays one strong-versus-normal game. It then checks the exit code, that the roster holds exactly one game, and a memory ceiling. Nothing listens to the audio server's output, so "does without, at no cost" is only half tested: not crashing is checked, but being silent is not.

I can't check silence while each bundle damages only one sound, because the other, healthy sounds play during the game and the sink would never be quiet. So the sound attacks have to share one bundle in which every sound is damaged, each in its own way. Then any sample that isn't exactly zero means some damaged sound produced output. To make that easy to express, I'll add a small combinator, All, over Damage functions. It applies each damage in turn and fails if any one does. std::all_of short-circuits, which is fine, because a failure only has to be reported. The Attack struct moves into the test and gains a silent flag. MakeBundle then takes a plain Damage, since it never needed the description.

Merging the attacks means some of them move to sounds they didn't hit before. StartSnd and MoveSnd each carried two attacks, so the sparse GiB stays on StartSnd and the one-sample-a-second wave stays on MoveSnd. The headers-only cut moves to SoundVolSnd and the fmt cut moves to SilenceSnd. That gives seven distinct files. I still need to look at the resources folder to confirm these are all the sounds the program plays during a game; a missed one would make the silence check fail for a reason unrelated to damage. Moving the attacks is acceptable because each one exercises the loader, not the particular file. Exactly where each bound sits is left to the SoundCheck unit tests, and the header comment should say so. The pictures attack keeps its own bundle with silent set to false, since its sounds are intact and will play.

In PlayAndQuit I'll start a Recorder on the server right after the server comes up and before the desk. That way nothing the program plays is missed, and a recorder that fails to start is reported instead of being read as silence. The recorder should come from the shared test helpers, so that file probably needs one that writes the sink's output to a raw file and returns the samples as floats on Stop. I'll stop it only after the program has exited with code 0, so the whole game and the quit are included.

The check counts samples that are not exactly 0.0f. Digital silence is the claim, so no tolerance is wanted. If the count is nonzero and the run is marked silent, the error gives the count, which tells me whether it was a click or a whole sound. An empty recording counts as silent. That seems right if the server simply produced nothing, but the recorder should be checked to make sure it really yields zeros from a running sink rather than nothing because it missed the stream.

The test then pins down three things across two parallel games. The every-sound bundle must still open its window, play one recorded game and quit within the memory ceiling, while its sink hears only zeros. The picture bundle keeps its earlier guarantees unchanged.